The DXF entity reader only understands LINE, CIRCLE, ARC, POINT, ELLIPSE and the face types SOLID, TRACE and 3DFACE. Every other common entity ends up as unrecognised. That covers LWPOLYLINE, POLYLINE (including meshes), SPLINE, TEXT, MTEXT, INSERT with its attributes, ATTDEF, DIMENSION, LEADER, IMAGE, VIEWPORT and HATCH. Real drawings are mostly made of these, so imports come through nearly empty. They should convert into proper model entities, and block insertions should keep their attribute values. Without this the reader is of little use on ordinary files.

Today `convert` looks the record's type name up in the `kKinds` table. It builds an OCS from the 210/220/230 extrusion inline with `ocs::Ocs::from_extrusion(extrusion(body))` and dispatches to a kind function. Names with no row fall through to `unknown`, and `Ctx::finish` later reports them. VERTEX, SEQEND, ATTRIB and the empty name map to nullptr because they are only sub-records. The new kind functions (lwpolyline, polyline, spline, text, mtext, insert, attdef, dimension, leader, image, viewport, hatch) live in their own source files and are declared in the shared entities header. Part of what I have to do here is register each one in `kKinds`.

Some of those files need the OCS of a body other than the main record's. A 2D POLYLINE's vertices are object coordinates, and attributes probably need the same conversion for their own body. So I am moving the inline construction into a non-static `ocs_of(const records::Group&)`, defined outside the anonymous namespace so the header declaration links. `convert` then calls it too, which keeps the OCS rule in one place.

INSERT is the only kind whose sub-records become entity attributes. After `e.kind` is set, I fill `e.attributes` from `attributes(sub_records)` when the kind holds a `model::Insert` and there are sub-records. Doing this in `convert`, and not inside `insert`, keeps every kind function's signature returning just an `EntityKind`. Because the header says `attributes` skips non-ATTRIB records, the trailing SEQEND is harmless.

Tests should check several things. Each newly listed name converts instead of being reported as unrecognised. An INSERT with two ATTRIBs and a SEQEND yields two attributes in order. An INSERT with no sub-records leaves attributes empty. An entity with a non-default extrusion gets the same frame as before.